The traffic list's vertical scroll bar still costs too much while the list follows the line. Each refresh adds a few rows, the range grows, and the slider shrinks by about a pixel until it reaches its least length. For any part of the scroll bar, the style draws the whole bar clipped, so repainting even a sliver costs more than drawing the new rows. While following, the slider may lag behind by about a second. Anything the operator does (a drag, the wheel, a click) must still show at once. Grabbing the widget as a picture must not leave the bar's bookkeeping out of step.

Today the vertical scroll bar is a QScrollBar subclass that sits in an anonymous namespace. Its sliderChange override compares a Look (the slider rectangle, plus whether the value sits at minimum or maximum) against drawn_. drawn_ is refreshed in paintEvent. From that comparison it updates only the region that differs: the old and new slider places widened by Margin, and an arrow part whose at-end state flipped. That keeps the dirty region small. The trouble is that the style paints the whole bar for any dirty rect and relies on clipping, so a one-pixel change costs a full draw on every refresh. In followEnd the range grows and the value is set to the maximum, so every refresh produces such a change.

The fix is to coalesce. When the list is following and the slider is not held down, sliderChange starts a single-shot timer of 1000 ms if one is not already running, and does nothing more. When the timer fires, the existing region computation runs against the bar's current state. A drag, a wheel step or a click does not happen inside followEnd, so following_ is false then and the update runs at once. The isSliderDown check covers a press that happens to land during following. I prefer a timer started once per burst to a restarting debounce: a debounce would never fire while rows keep arriving, and the bar would freeze.

The baseline can no longer be "what paintEvent last drew". A QWidget::grab also calls paintEvent and would reset drawn_ even though the window never showed that picture. The bar's next partial update would then miss stale pixels still on screen. So I track shown_, meaning what the bar last asked to have shown. updateChanged sets it after computing the region, showEvent takes a fresh look, and resizeEvent takes one after the base handler runs, because a show or resize repaints the bar whole anyway. The paintEvent override goes away.

To switch following on and off, the view needs a typed pointer to the bar. The class therefore becomes a nested TrafficListView::SteadyScrollBar, which the header has to declare forward along with a scrollBar_ member. The constructor now takes only the parent and fixes the orientation to vertical. followEnd wraps executeDelayedItemsLayout and the setValue call between setFollowing(true) and setFollowing(false). Any slider change raised during layout or value setting is therefore deferred. The setFollowing comment speaks of changes drawn together once a second. The QTimer include is needed.

On edge cases: changes that are not SliderValueChange still take the base path and repaint the whole bar, as before. If the operator changes the slider while the catch-up timer is pending, updateChanged runs immediately and moves shown_ forward. When the timer fires later it finds nothing new and updates nothing, which is harmless. If the widget is hidden while the timer runs, updateChanged may call update on a hidden widget, which is cheap. showEvent then resets shown_ and the bar is drawn whole.

A test should check three things. First, with following on, several value changes within a second produce no paint of the bar until the timer fires, and then one update covering the union of the old and new slider. Second, a setValue outside followEnd, or one made with the slider down, repaints at once. Third, grabbing the bar between changes does not shrink the next dirty region, which can be checked by comparing the grabbed image after catch-up with a full repaint.